A column fill of a cubic Bézier that starts to the right of the bitmap comes out wrong: the rows the curve crosses inside the bitmap are not filled as they should be. The cause seems to be the Y lookup. When it is asked for an x outside the curve's columns, it overwrites the caller's parameter bracket instead of leaving it alone. Such queries should still return the end point's y and x with zero slope, but keep the caller's bracket as it was. That way a cut at the bitmap edge that finds nothing does not throw away the parameter range.

Today `RAST_CBezier_GetY` handles two early cases: x < x0, and x >= x3. Before returning, it writes an end value into the bracket: 0 and 0 for the first, 1 and 1 for the second. The fill cuts the curve at x = 0 and x = W and takes the parameter brackets found there. If the curve starts beyond W, the cut at W lands in one of these early cases. The bracket then collapses to a single end, and the walk that follows probably sees an empty range instead of the whole curve.

Special-casing this in the fill is one option, but I think it is wrong. A point outside the curve's columns has no bracket, so the lookup should not report one. I plan to make the early returns set only `nextx` and `slope`, and to write `tlo` and `thi` only after the bisection has actually found a bracket. The end value and `nextx` stay the same for both early cases: y0 and x0 below, y3 and x3 at or above. The slope stays 0. The condition is still strict below x0 and inclusive at x3. The normal path keeps writing its bracket as before. Other callers that might rely on the old 0 and 1 values still need a look.

The tests should pin this down at both sides. On a monotone cubic from 0 to 9, queries at -1 and 9 should return 0 and 18 with `next` at 0 and 9 and a slope of 0, and a preset bracket of 0.25 should stay untouched. A fill check in every mode should also start the curve right of a 40×42 bitmap and expect the band of rows it crosses to be filled.